A bank statement can be imported into a book only by opening the program's window and going through the import by hand. Scripts and scheduled jobs can already check a book or back it up from the command line without a window. They should also be able to import a bank file into a book the same way, with a plain exit code and the result on the terminal.

Today main() decides between the windowed and the scripted path by scanning argv for a fixed set of words: --check, --backup and the help and version forms. Only if one of these appears does it build a QCoreApplication. Then describe() registers the options, and runScripted() handles --check or --backup for the book named in the first positional argument. An import request would fall through to the GUI. I want the import's options, its detection and its running to live in their own command module, CommandImport. I will not add more literals to the argv scan and more branches here. Import takes several options, and keeping them together is easier than spreading them through main's file. So main only asks CommandImport::wanted(argc, argv), lets CommandImport::describe add its options to the parser, and hands off to CommandImport::run with the parser and the out and err streams.

In runScripted I check for "import" after the book argument has been validated and before --check. That way a book is required, and import takes precedence if both are given. The command path has no window, so the import can run on the default connection in the calling thread, as the benchmark runs BankImport::store. A test should run the command on a sample file and confirm the rows are stored and the exit status.